The trailing comments in the public C header's Zemo3Plane and Zemo3Frame structs are padded out to a shared column wider than any formatter would choose. The rest of the project, both C++ sources and tests, is being brought in line with the formatter, so this header differs from its siblings. I want its whitespace to match what the formatter produces, with no change in meaning or layout, so that later edits do not pick up formatting noise.

In the Zemo3Plane struct, the comments after data, size and widthBlocks all line up at one column, and blockBytes and glFormat are padded to that same column even though heightBlocks, with no comment, sits between them. In Zemo3Frame, the comments after index, pts and seconds are padded out to the column that the comment after planeCount uses. A formatter aligns trailing comments only within consecutive commented lines, and it pads each group to one space past its longest declaration. That is why later edits to this header would keep picking up whitespace churn. I am applying the same convention used in the other files, where the enum comments, constexpr comments and long signatures are being reflowed in the same way.

I will treat this as a whitespace-only change. Comment text, field order, field types and struct layout stay exactly as they are, so the public ABI and every consumer of Zemo3Plane and Zemo3Frame stay the same. The only decision is how wide to pad each group. The data/size/widthBlocks group shrinks to one space past widthBlocks. The blockBytes/glFormat pair becomes its own group. index/pts/seconds shrinks to one space after seconds, and planeCount keeps its own single space. No behaviour changes, so no new test is needed. A formatter check over the header, plus the existing build, is enough to confirm it.